Searches with patterns such as `\w+ing` or `[^ ]+-` are slow on long text. Every position where the repeated item can start is tried as a match start, even when the literal's next occurrence lies beyond a byte the item cannot take (a space before the next "ing", say). Each such doomed start runs the repeat and backtracks. The existing prefilters do not cover this: the first-byte set admits every letter, and the literal window needs a bounded offset. I want these starts passed over, with exactly the same match records as a search without prefiltering.

Today `RegExpPrefilter::next` narrows starts with the first-byte set, then the literal window, then the required literal. The window only works when the literal sits within known bounds of the match start, so an unbounded repeat before a literal gets nothing from it. The required literal only stops the search once the literal no longer occurs at all. For `\w+ing`, every letter of every word is a candidate start, and each one greedily eats to the end of the word before backtracking.

The fact I can use is this. Take a program with a single alternative that begins, after zero-width assertions, with a repeat (minimum `min`) of one single-character item C and then a literal L. A match from p consumes only characters of C from p up to where L begins. Find L's first occurrence a at or after p + min. If some byte at q in [p, a) cannot be taken by C, then no start in [p, q] can match, and the search can resume at q + 1. The repeat's maximum and its greediness do not matter, so ignoring them only loses pruning and never correctness.

I'll add a detector, `runLiteral`. It gives up on an alternation node whose arg1 is zero, which probably marks several alternatives. It skips assertions unless the assertion is itself repeated. It accepts a CharType, Class (spanning its arg2 member nodes) or Char item followed by a repeat. It requires a Char literal in 0..255 or a non-empty String that is not itself repeated. To build the stop set, I need the byte-membership logic that `FirstBytes::takesByte` holds privately. I'll lift it into a free `itemTakesByte` and have the member call it, so there is one definition. `init` fills two 64-bit words with the ASCII bytes the item rejects. I'm passing `state->options` there, while the caseless flag for the literal search comes from `reachableOptions`. That mismatch deserves a look for inline option changes.

For `runStart`, I return null when fewer than min + len bytes remain. The literal search result is cached the way the window's is: it is redone only when the new lower bound falls before where the last search began, or past the hit. The scan is also cached: [runClearFrom_, runClearTo_) is known to be free of stop bytes, so each byte is inspected once across successive starts. Only ASCII bytes can stop the scan; bytes at or above 0x80 count as taken. Stopping on an ASCII byte means q + 1 starts a character, so UTF-8 and stray continuation bytes stay sound. If the literal's occurrence is too close to `end` I return null. That hit comes from a search to `subjectEnd_`, and it is the first occurrence past lo, so no later start could fit either.

In `next`, the run check applies only when the window left p unchanged. Any move loops back through the first-byte filter, as the window already does.

A separate concern follows from the fast greedy path for cached class items. A shared cache slot can be taken over by another item, so claiming the slot has to happen explicitly before a membership test whenever another item may have used the slot since the last claim. I'm keeping that in the matcher, not the prefilter.

The test should compare full search records with and without the prefilter across many combinations. Assertions should include none, `\b`, `\B`, lookahead, lookbehind and `^`. Items should include `\w`, a class with a two-byte member, a negated class, a plain char and `\d`. Repeats should be greedy and lazy, with minimums 0, 1 and 2. Literals should be single and multi-byte, mixed-case under `i`, with an optional trailing `\b`. Subjects should mix taken bytes, stop bytes, the literal, newlines, UTF-8 and stray continuation bytes, with small limits and both formats.